The TIFF decoder reads only unsigned integer samples. Signed 8 and 16-bit images come out wrong, and 16-bit premultiplied colour loses precision when it is unpremultiplied at 8 bits. Both should decode correctly, and the test file writer must be able to produce signed layouts so this can be checked.

The test helper set_layout_tags writes planar config, photometric, compression and tiling from a Layout, but it never writes a sample format. Every test file therefore counts as unsigned. To test signed decoding, Layout gets a sample_format field that defaults to SAMPLEFORMAT_UINT, and set_layout_tags has to write TIFFTAG_SAMPLEFORMAT from it. I only write the tag when the format is not UINT. That way the existing unsigned cases keep producing the same files, and the absent-tag path, which is the common real-world one, stays exercised.

The decoder side flips the sign bit so a signed sample reads as the value shifted up by half its range. The reference stored_pixel mirrors that with an XOR. The tests should pin down signed 8-bit grey and tiled signed 16-bit grey. They should also cover 16-bit associated alpha for grey, RGBA and CMYK, where the colour is divided by the full 16-bit alpha and a zero alpha gives 0.